The run summary reports fate counts, the attached and retained collector efficiencies with Wilson intervals, and an angle histogram, but it never says whether eta can be trusted. It cannot tell whether the injection disc of radius RLIM is wide enough, how many particles a tighter interval needs, or how the result compares with the classical single-collector correlations. Unresolved, missing and crashed particles pass without comment. The summary should diagnose these things, in both the text and the JSON output, with a concrete next step for each problem. The shipped favorable example should also use a wider injection radius.

Today `summarize` fills a `RunSummary` with the fate counts and the two efficiencies and then returns. `append_summary_text` and `append_summary_json` print only those and the angle histogram. The echo already carries RLIM, RB and the physical parameters, and every flux row carries RINJ and ATTACHK. Everything a diagnosis needs is already read in. It is just never looked at together. I will put the new work in one function, `judge`, called at the end of `summarize`. That way the efficiency code stays as it is and all the judging sits in one place.

The main check is whether the injection disc is big enough. I split the disc into five rings of equal area (`INJECTION_RINGS`). Uniform injection over the disc puts equal numbers in each ring, so the ring index is just the floor of (RINJ/RLIM)² times five, clamped to 0..4. A non-finite value is skipped. For each ring I count the particles, then use `is_fate_code` and `facts_of` to count how many attached and how many were retained, and I wrap each count in `wilson_proportion`. If the outermost ring's attached lower bound is above `OUTER_RING_THRESHOLD`, part of the catchment lies outside the disc and eta is biased low. The warning then suggests a new RLIM. I draw a line through the attached fractions of the two outer rings, taken at their mid radii, and find where it reaches zero. That value is at least 1.25 RLIM, falls back to twice RLIM when the fractions do not fall, and is always capped at RB.

If the inner ring is empty, f1 is probably NaN. The `isfinite` guard then leaves the suggestion at twice RLIM. If the outer ring is empty, its lower bound is probably NaN, the comparison is false, and no warning is given. I should check what `wilson_proportion` returns for n = 0 so these paths behave as I expect.

The other warnings come from numbers I already have. Fate 3 sits in `fate_counts[2]`. If those particles had all attached, eta would rise to (attached + unresolved)/finished, times `disc_ratio` and `flow_factor`, so I report that as the upper value. A partial run (`missing > 0`) gets a warning. So does an interval that reaches further than `WIDE_INTERVAL` times eta on either side. Fate 6, in `fate_counts[5]`, gets a warning that names MULTNS and MULTC. The precision estimate is z²(1−f)/(0.1² f), rounded up. It is zero when nothing attached, and the text prints the precision line only when it is positive. For the correlations I fill `CorrelationInputs` from the echo and call `dimensionless_numbers`, `eta0_tufenkji_elimelech` and `eta0_rajagopalan_tien`. The ratio eta/eta0 is only meaningful for favorable runs, or it reads as alpha, and the heading should say so.

Outside this file, the header needs `InjectionRing`, the new constants and the new `RunSummary` fields, and it needs to include the correlations header. The text gets a ring table, the correlation lines and a "Warnings" section that prints "none" when empty. I also print eta and its interval with "%#.4g", so that trailing zeros stay and 0.0155 reads 0.01550. The JSON gets `injection_rings`, `outer_ring_share`, `particles_for_ten_percent`, `correlations` and `warnings`.

The favorable example moves RLIM from 50 µm to 120 µm. The hand-computed efficiency tests depend on the old 50 µm, so `favorable_parameters` should pin RLIM back to 5.0e-5. The parameter-file, echo and program tests that search the example text for "5.0e-5" need the new value.

Tests should pin down several things: the ring assignment at the ring boundaries, the too-small-RLIM warning together with its suggested radius and the RB cap, the fate-3 upper bound, the missing-particle and fate-6 warnings, "Warnings: none" on a clean run, and the new eta formatting in the existing summary test.